The local SQL differential tests create every string index on column s with the same locale ordering ("s:L"). Because of that they never check how the planner treats a string index whose ordering differs from SQLite's. The fixture should include a case-insensitive string index on one table. The tests should confirm that such an index is still used to narrow an equality, that it is never used to supply ORDER BY order, and that the byte-order index is still used for ordering.

The fixture builds tables such as a and b through the same setup routine. Each one gets ix_<name>_s on "s:L", so a and b index s identically. As it stands, the differential runs against SQLite cannot catch an ordering mismatch between our index and SQLite's collation. The comment I'm adding says the latter is the case-insensitive order, which is the new "s:C", while "s:L" is byte order, so I give table b the case-insensitive index and leave a on "s:L". There are two risks with an index ordered differently from SQLite. An equality lookup on it returns more records than SQLite keeps, for example other-case variants of 'Beta', so the results must be rechecked after the lookup. The other risk is that trusting its order for ORDER BY would produce rows in the wrong sequence. Choosing the collation per table by name keeps the setup in one place instead of adding another table.

In PlansUseTheIndexes I'll pin down three points. The query WHERE s = 'Beta' on the case-insensitive index should still show "index ix_b_s (s=?)". ORDER BY s on that table should show a TEMP B-TREE, meaning SQLite sorts itself. ORDER BY s on the byte-order index should use "index ix_a_s ORDER BY ASC". The existing differential queries over s will then also compare row contents on both collations. Whether the planner code that reports collation compatibility needs adjusting still needs a look.